Callers of the Ostra camera can grab frames, but nothing tells them what the frame they got actually was: when its exposure started, how long it really exposed, and with what gain, mode and data width. They need that per delivered frame, also through the dispatcher, to interpret the images.

Today CameraContext::grab locks grabLock_, has the reader fill the single staging buffer and copy the whole frame out, and returns the result. Nothing about the frame survives the call. The reader will start producing facts alongside the staging buffer, so the context has to keep facts that describe staging. These live under grabLock_, like the buffer. It also needs a copy of the facts for the frame last copied to a caller. The tricky part is the failed read. The destination still receives the previous staging frame, so the facts that go out are the staging facts, not the failed read's. They are published only when the staging width matches the device's current data width and the facts have a nonzero start time.

I won't make lastGrabbed take grabLock_, because a grab holds that lock for a whole exposure and a query would stall behind it. A separate frameFactsLock_, held only to copy the facts, avoids that. lastGrabbed returns false until the first grab has published anything, and the C export maps that to OSTRA_NO_FRAME. Tests should cover facts matching the camera's real exposure, not the requested rows, and start times following device time.